Some lines in the tone-order test run past the project's line-length limit, so this file does not match what the formatter produces. The wanted result is formatter-clean source that behaves exactly as before, so format checks pass and later edits show only real changes.

Two lines in this test overrun the width. One is the signature of the helper `InOrder`, which applies saturation, contrast and brightness in a given order. The other is the `ASSERT_NE` inside the `next_permutation` loop with its streamed "picture cannot tell" message. Other files are being rewrapped the same way, mostly by breaking long signatures. In the BMP decoder some early breaks are being joined instead, which suggests the limit or style changed and the whole tree is being brought into line with it.

I follow the formatter's own layout rather than wrapping by hand, so a later run leaves the file alone. The parameter list continues aligned under the opening parenthesis, and the `<<` message moves to its own continuation line. This is whitespace only. The test still requires every other ordering to differ from the documented one before it checks `MiniatureEngine::ApplyTone`. No new test is needed. The file must still build, the existing tests must still pass, and the formatter check should report nothing here.